A tool's temporary output file is created beside the final output and is removed on failure or on a signal. The same job is also done separately by the estimator's own pending-file code, but the tool version closes the file at once and hands back only a name. Tools should share one implementation, get an open descriptor they can write to, and let estimation write straight into that file while the tool's signal cleanup still covers it.

Today PendingOutput calls mkstemp on the output name plus ".XXXXXX" and closes the descriptor straight away. It sets pending_path for the signal handlers, removes the file in the destructor unless committed, and in Commit applies 0666 masked by the umask before renaming, throwing std::system_error. lm::estimate::PendingFile does the same create, chmod and rename, but keeps the descriptor open and throws util::ErrnoException. I am moving PendingFile into util and making PendingOutput wrap it, adding Descriptor() next to Path(). The Estimate overload that takes a path keeps using the pending file itself. A new overload takes a descriptor and a temp prefix, so a tool can pass its own descriptor. That overload also normalizes the prefix itself.

I hold the PendingFile through a unique_ptr, not as a plain member. A plain member would be created before the constructor body blocks the cleanup signals, and destroyed after the destructor body unblocks them. With the pointer, mkstemp, setting pending_path, removal and rename all happen inside CleanupSignalsBlocked. pending_path points into the PendingFile's path string, so it must be cleared before that object goes away, and blocking signals covers the gap. The exception type changes, so the header comments change, and UserMessage and any callers that catch std::system_error need a look. Tests should check that a failure to create throws ErrnoException, that an uncommitted file is removed, that a committed file gets umask-based permissions at the output name, and that the descriptor is writable.